Scene records keep raw pointers to materials they replay. If a material or its whole engine is destroyed while a record still holds it, the record is left pointing at freed memory. Records need to learn that a material or engine is going away, so they drop the pointer and remember the slot was freed.

The event enum in this header already has codes for texture, sound, geometry and picture deletion. Each is sent with the resource as the record before it is freed, so dependants can drop pointers. Nothing covers materials, and nothing covers the engine itself. A zSceneRecord that binds materials therefore has no signal to clear its slots, and no signal that its listener registration is about to vanish. I am adding two codes following the existing numbering. Code 20 is sent from zMaterial's destructor with the material as the record. Code 21 is sent from Korvane's destructor with the engine as the record, before listeners_ is cleared.

The comment should say who sends each code. It should also say that listeners still registered when the engine goes are removed without any further notice. On the engine event, the record clears the materials whose Engine() matches, because those materials can no longer be heard. It also forgets that engine, so StopListening never calls RemoveListener on a freed engine. A test should pin down that a listener still present on a deleted engine receives code 21 exactly once.